Periodic timers can get their next due time and their place in the queue from a key that no longer matches the timer's own recorded state. Each repeat should be scheduled from the timer's own due time and keyed the same way as every other queue entry, so ordering and ticks stay correct.

In DispatchDueFrom, a periodic timer's next due time is worked out from DueOf(v[i]), which decodes the entry's key, not from next->dueMs. Its new key is then assembled by hand: the due time is shifted left by kOrderBits and the old key's order bits are kept through kOrderMask. That gives two sources of truth. If dueMs and the key ever disagree, the period is added to the wrong base. That can happen if the due time does not survive the shift losslessly, or if something changed the timer while it was being dispatched. The hand-built key can also diverge from how keys are formed elsewhere, so the insertion loop, which compares v[i + 1].key against moved.key, may place the timer out of order.

I'll base the next due time on next->dueMs and build the key with KeyOf(next), so the encoding lives in one place. The late-tick rule stays as it is: if due is at or before nowMs, it becomes nowMs plus the period. The shifting loop stays too. I still need to check that KeyOf derives its order bits the way the old mask did, so that timers with equal due times keep their relative order. A test should cover a late periodic timer and two timers with the same due time, and check the due values and the order of dispatch.